Each front end (the console dialogue, the window, and the fuzz harness) maps calculation outcomes to their messages with its own switch, using three separate message functions. A new outcome or wording means editing several places. Wanted: one place that maps an outcome to its message, shared by all front ends.

Right now outcome_messages exposes ToleranceMessage, NoRootMessage(Km) and StorageMessage(result). Every front end repeats the same switch over TCalcOutcome to choose one of them. The dialogue's PresentOutcome does it, the form's Button2Click does it, and the fuzzer keeps its own Present, which copies the dialogue's logic. I will replace the three functions with a single OutcomeMessage(outcome, input, result). It takes the whole input so it can quote Km, and the result so it can explain the storage failure. StorageMessage stays as a helper in an anonymous namespace. For coSolved the function returns an empty string, because in that case the caller shows the report instead of a message. I considered keeping the three functions and only adding a wrapper, but that leaves them open to being called one at a time, and the whole aim is to have one mapping.

The callers then reduce to "solved → report, else message". PresentOutcome keeps its exit status: kExitRefused only for coNoStorage, kExitDone otherwise. I will make PresentOutcome public in the dialogue header so the fuzzer calls it instead of its own copy. The tests that built the expected text with StorageMessage switch to OutcomeMessage(coNoStorage, run, result). A test should check that the coSolved case gives an empty string and that the Km text and storage text are unchanged.